The merge job's "join with" choice should come straight from the window's three controls: the join-with-data checkbox and the text and file radio buttons. Joining should happen only when the box is ticked and one of the radios is chosen. A ticked box with no radio, or an unticked box, must mean joining with nothing. Today that rule is not captured in one place that a test can check against the form.

The merge job tests already drive a MemoryForm built from mainWindowSpec, and the controls ctl::kJoinWithData, ctl::kJoinWithText and ctl::kJoinWithFile exist. What is missing is a form-backed merge options object that turns those three controls into a single JoinWith value. I plan to put FormMergeOptions in app/form_options.h. It wraps the form and answers joinWith() by reading the controls when asked, rather than caching them. It returns File or Text only when the data box is ticked and the matching radio is set. In every other case, including a ticked box with neither radio set, it returns JoinWith::Nothing. Reading live from the form keeps the answer correct as the user toggles controls. The merge code that now reads these controls itself probably needs to switch to this object; I still need to look at how it does that today.

The test goes in a separate namespace block after the fixture tests and uses plain TEST, since it needs no shell or temporary directory. It ticks the data box with no radio set and expects Nothing. It then selects file, then text, and expects File and Text. Finally it unticks the box while text is still chosen and expects Nothing, which pins down that the checkbox gates the radios.